The SM4, 3DES and SM2 test files each carry their own copies of small byte helpers and of the OpenSSL reference code they compare against. The SM4 and 3DES "equals OpenSSL" checks are written inline against the simulated key only, so they cannot be reused. I want those comparison checks and the OpenSSL side gathered in one shared place, so the same checks can run against any key implementation, not just the simulator. Every existing test must keep its exact checks and still pass. This stops the copies from drifting apart and gives other keys the same OpenSSL-backed coverage.

Today the symmetric test file defines its own Cat, Slice and an Ossl wrapper that runs an EVP cipher with padding turned off. The SM2 test file has its own Cat, plus PublicKey, Sm3Of, OpenSslVerifies and OpenSslEncrypt, all built on OpenSSL's EVP, param-builder and ASN.1 calls. The SymOnSimCard tests write the whole SM4 and 3DES comparison inline against a simcard::SimCard. The scripted APDU tests already reuse shared flows from key_flows.h, but these OpenSSL comparisons are tied to one fixture and one file. The same byte helpers are written twice, and the cipher checks cannot run against a second key.

My plan is to follow the pattern key_flows.h already sets. I will add a cipher_flows.h with a flows namespace. It will hold Cat, Slice, Sm3Of and the OpenSSL wrappers, plus Sm4EqualsOpenSsl and TripleDesEqualsOpenSsl as functions that take the key. Each test then shrinks to a one-line call with &key. I could instead share only the helpers and keep the test bodies inline, but then another key's fixture would have to copy those bodies again. That is the duplication I want to remove. A parameterised gtest fixture is another option, but it would bind the flows to gtest's fixture types, while plain functions taking the key handle match how the existing flows are probably used.

The moved bodies must stay exactly as they are. SM4 ECB runs over 480 bytes, and CBC runs over 4960 bytes in chunks, both with an IV and with a null IV that must equal OpenSSL's zero-IV CBC. SM4EncEx runs over 4096 + 32 bytes. OFB runs at 200 and at 16 bytes. Diversified ECB uses a key derived by SM4-encrypting the diversification data under the key. A 17-byte length must be refused with COS_ERR_STATUS_WORD. For 3DES, the key is written with head 01 0C 00 33 0F 0F, and OpenSSL is given the K1‖K2‖K1 triple-length key for ECB and CBC. ASSERT_* inside a helper only returns from that helper, which is fine for a void function. It does mean the calling test continues after a fatal failure, but nothing follows the call, so it makes no difference.

The symmetric file no longer needs the evp include, and it brings in flows::Cat and flows::Slice with using declarations. Cmd stays local because it is only for the scripted tests. The SM2 file drops its OpenSSL includes and its local helpers, and uses flows::Cat and flows::Sm3Of. Its remaining OpenSSL helpers, such as PublicKey, OpenSslVerifies and OpenSslEncrypt, probably need to move into the shared header too, since that file will no longer include OpenSSL directly. I still need to check that every call site in Sm2OnSimCard resolves afterwards. The header itself has to include the OpenSSL headers and the CosAPI declarations the flows call.

Because these are free functions in a header included by more than one test source, anything defined there needs to be inline. Otherwise the two test files may fail to link with duplicate definitions. I also need to check that the build target for these tests can find the new header and still links against OpenSSL.

No new behaviour is being tested here. What has to hold is that SymOnSimCard.Sm4EqualsOpenSsl and TripleDesEqualsOpenSsl keep every assertion above and still pass against the simulated key. The SM2 OpenSSL checks should also still pass unchanged. A good sanity check is to break one expected value on purpose and confirm the failure is reported through the shared flow, which shows the assertions really run.